When one table's design changes, for example by adding or dropping a column, creating an index or creating a new table, the record numbers the file keeps for every other table seem to be thrown away and counted again. That defeats the purpose of keeping them: a large file should open without counting tables that nothing touched. Only the tables a design change creates or rebuilds should be counted again. There is one more case to cover: a table that is deleted and then restored can get back an id whose old number is still in the file, and it must not show that stale number.

As I read the record-count machinery, the kept number for a table is trusted when the stamp in VarnelRecordCountStamp matches the file's change counter. Ordinary inserts and deletes keep the numbers correct. A design change is handled more crudely: I suspect it marks every table for counting, or discards all the kept numbers, because rebuilding a table changes its storage and the code takes the safe option. I still need to look at exactly where that happens. The effect is that a schema change to T makes a large, unrelated table get counted again on the next open.

The fix is to find out which tables a statement actually creates or rebuilds and count only those. CREATE TABLE creates one table. ALTER TABLE … DROP COLUMN rebuilds its table. ADD COLUMN and CREATE INDEX should leave the rows, and so the number, as they are. I prefer this to the other route the code suggests, which is re-validating every table after any schema change. That route only moves the counting cost somewhere else. Tying the recount to the affected table ids keeps the cost in proportion to what changed.

To test "not counted again" I need a number that no count would give. So the test pretends to be another program that keeps the numbers the same way this one does. It reads the file's change counter from header bytes 24 to 27, big-endian, and writes a deliberately wrong number, 1000, for U's table id, 5. In the same transaction it sets the stamp to counter plus one, masked to 32 bits, since that commit increments the counter. After that, U shows 1000 only because the number is trusted. If anything counts U again, it drops back to 20. The shown helper takes a table name so the test can ask about U as well as T.

The edge cases are these. First, a rebuild inside an open transaction: T gets an insert, then DROP COLUMN, then another insert. The shown number must be 303 before commit, and after commit the kept number and count(*) must both be 303, while U stays at 1000. Second, the column added earlier means that insert takes three values, and after the drop it takes two. The ADD COLUMN, CREATE INDEX and insert step must give T 301 and leave U alone.

The case I am least comfortable with is delete-and-restore through the history functions, deleteTable, deletedTables and restoreTable. Restoring recreates U, and the recreated table probably gets the same id, 5. The VarnelRecordCounts row for that id may still hold 1000 from before the delete. Creating a table therefore has to replace any existing row for that id with a fresh count, not reuse it. After the restore, U must show 20 and T must still show 303.

Besides the engine change, the test file needs the history header and fstream for reading the header bytes. I also need to check that the history code's delete and restore go through the same design-change path, so they get the per-table handling and do not fall back to recounting everything.